The cursor code uses an X error trap helper that sits outside the shared X11 platform code, and every caller must compare a sync return code against zero to learn whether a request failed. The trap should live with the other X11 platform code and give callers a plain yes-or-no "did this fail" answer.

Today hideCursor includes "XErrorTrap.h", wraps XFixesHideCursor in an XErrorTrap, and returns badArgument when trap.sync() is nonzero. Only on success does it increment hideCount_. showCursor builds a trap around XFixesShowCursor but never reads it, then decrements hideCount_ unconditionally inside the hideCount_ > 0 guard. None of the callers use the error code. They only test it against zero, so a boolean query states the intent better and removes the repeated comparison. I switch the include to "platform/x11/X11ErrorTrap.h" and replace each check with trap.failed(). I still need to confirm that failed() syncs with the server before it reports, because the XFixes calls are asynchronous and otherwise an error would be missed.

The same rename and check rewrite apply to atomName, displayedCursor, UploadedCursor's upload, install and destructor, and readXSettings. Afterwards I should look for any remaining includes of the old header. The behaviour here stays the same. A failed hide still returns badArgument and leaves hideCount_ untouched, and showCursor still ignores errors. A test should pin both of those down, along with the case where a show with no earlier hide does nothing.